On Windows, this batch tool cannot handle a file name with non-ASCII characters, such as a Cyrillic name or a file in a Cyrillic folder, unless the name happens to fit the system's ANSI code page. The arguments come in garbled, so the file is not found. The error text shows up badly in a console window too. The tool should take its command-line arguments and file names as Unicode, whatever the code page. It should open such files, and its messages and system error texts should show correctly in the console. Russian users meet these names all the time, so this matters to them.

Right now main walks argv directly. It copies each argv[i] into a string, including the one taken after "--arg". It opens named files with std::fopen on file.c_str() and words read failures with std::strerror(errno). On Windows, argv and fopen use the ANSI code page, so any character outside it is lost before the tool ever sees it. strerror gives the C library's English text no matter which language the messages are in. Everything inside the tools is UTF-8, so the problem lies at the points where the tool meets the system.

The shared batch layer now offers helpers for those points. CommandLine gives the arguments as UTF-8, with the program's name first. OpenFile is fopen for a UTF-8 name. ErrorText gives the system's wording in the messages' language where the system has it. UseConsoleText makes console output come out right. I call UseConsoleText just after InitMessages, then read the arguments once into a vector. Patching each argv use with its own conversion would repeat the wide-character work across tools, and another tool already moves to the same helpers. InitMessages still takes argv[0], probably because it only needs the program's location.

The loop needs care. I keep int indices so the "--arg" lookahead and its bounds check stay as they are. The check becomes i + 1 >= count, with count taken from the vector's size instead of argc. The Windows CommandLine can return fewer entries than argc, or none if CommandLineToArgvW fails, so every bound has to use the vector. An empty vector just means no arguments. Standard input, "-", still uses stdin, and the unique_ptr still closes a named file however reading ends. Both read-error paths, the failed open and the ferror case, switch to ErrorText.

A test on Windows should pass a Cyrillic file name and check that the tool reads the file. It should also pass a missing Cyrillic name and check that the message shows both the name and the system's error text, in Russian when the messages are Russian. Plain ASCII names and "--arg N=TEXT" in both its forms must keep working on every platform.